While the mask screen is in use, text drawn through a font that has no texture cache ignores the mask. The glyphs go straight into the draw target, so they appear even where the mask byte should keep the old pixel. Text drawn through the memory path should honour the mask exactly as other masked drawing does. This should hold before and after a screen-mode change and a device re-creation.

In Font_DrawTextCommon, a font with a TextureCache is drawn by Font_DrawText_Texture. Every other font goes to Font_DrawScaledText_Memory or Font_DrawText_Memory. The memory path writes glyph pixels directly into the current draw target. While MaskScreenState.MaskActive is set, that target is the mask's work image. Nothing brings the work image in line with the screen beforehand, and nothing copies the result back through the mask afterwards. So the text either lands unmasked or lands on a stale picture. The mask module already has Mask_BeforeMaskedDraw and Mask_AfterMaskedDraw, which bracket exactly this kind of direct write. I will wrap both memory calls in that pair only when the mask is active, and leave the texture path alone, since it probably goes through the ordinary masked drawing already. That needs the graphics mask header.

I cannot cheaply predict the area glyphs will cover, especially with scaling, vertical layout and edge colours. So the rectangle I pass is the whole DrawSettings.DrawArea, not a computed glyph box. It costs more, but it cannot clip away part of a glyph. I copy the rectangle once and use the same value for both calls, so the before and after steps see the same area. The bracket sits inside the sub-blend emulation bracket, which stays outermost and unchanged. The mask test should gain a text case, drawn with DrawTextDefaultFont and white colour. That case should be compared pixel for pixel against the same text drawn unmasked, run before and after the mode change and the device re-creation.